With 8 or 16 colours, the terminal is told one ANSI colour for each PC colour, and that one colour has to serve both as text and as background. On some palettes no single choice reads well in both roles. Cyan text on blue and white text on a cyan panel, for example, cannot both stay readable. In 256-colour mode each PC colour is always sent as the nearest xterm colour, and nothing can be adjusted. I want each PC colour's text and background to be chosen separately, and the 256-colour choice to be part of the terminal's settings, so the lesson's pairs keep enough contrast on real palettes.

Right now the header declares `xterm256_index` and `xterm256_rgb` as out-of-line functions. The renderer builds a function-local static table, `indexed_colour`, that maps each PC colour to the nearest xterm-256 index. `TerminalCapabilities` holds one `AnsiColours` array, and `ansi_of` reads from it whether it is colouring text or background. The fitter therefore looks for a single mapping that every pair has to accept. That is why some pairs lose contrast, and why the tests settle for a loose 2:1 readability floor.

I'm adding an `AnsiMapping` that holds separate `text` and `background` arrays. Both default to `kStandardAnsiColours` and it has a defaulted equality, so `TerminalCapabilities` keeps its own defaulted `operator==`. For 256 colours, the indexed table becomes an `IndexedColours` field on the capabilities and defaults to `kNearestIndexedColours`. That lets a fitter move a colour off its nearest cube entry when a pair needs it. To build that default at compile time, `xterm256_rgb` and `xterm256_index` have to become constexpr in the header. The cube levels 0, 95, 135, 175, 215, 255 and the grey ramp from index 232 (8 + 10 per step) match xterm. The search covers only indices 16 to 255, so the terminal's theme can't change the result, and ties go to the lower index because the comparison is strict. I considered keeping the lazy static inside the renderer, but then the choice couldn't live on the capabilities or be compared there.

The renderer's `ansi_of` needs to know whether it is colouring a background, and kIndexed256 should read `terminal.indexed`. The fitter and its tests must produce and check an `AnsiMapping` rather than one array. Tests should pin that `kNearestIndexedColours` gives the same indices the old runtime table did. They should also check that a renderer given differing text and background mappings sends different SGR codes for the same PC colour, and that fitted mappings keep each pair's light/dark order on the shipped palettes.